CreateDevice accepts present parameters that ask for an automatic depth buffer in a format that is not a depth format at all, such as an index format. Such a request should be refused as an invalid call rather than passed on to device creation, and a test should cover it.

IDirect3D9::CreateDevice checks the back buffer format and size before it builds the device. When EnableAutoDepthStencil is set, it does not look at AutoDepthStencilFormat at all. A request like D3DFMT_INDEX16 therefore reaches IDirect3DDevice9 construction and Initialize, and what happens there still needs a look. I want a plain D3DERR_INVALIDCALL up front. I will use an explicit list of the D3DFMT_D* formats rather than reuse the back buffer format check, because that check answers a different question. D3DFMT_UNKNOWN stays allowed, and so does any format while the depth buffer is disabled.

The settings round-trip test pairs EnableAutoDepthStencil with several formats, so it needs adjusting to switch the depth buffer on only for real depth formats. In the CreateDevice test I copy the fixture's present parameters, set INDEX16 with the depth buffer enabled, and expect INVALIDCALL.